The map's draw passes are still wired to the `standinMapRender*` and `standinMapPaint` routines. Its back, main and front render passes and its overlay paint should instead go through the map's own rendering code, so that what the scene draws comes from the map module. The change should not alter when each pass runs relative to other scene objects, and map stepping should stay as it is.

Today `registerCallbacks` attaches the map to the scene in five places. It adds `cgvMapStep` to `stepList` at 0.0. On `renderList` it adds `standinMapRenderBack` at -1000.0, `standinMapRender` at 0.0 and `standinMapRenderFront` at 1001.0. On `overlayList` it adds `standinMapPaint` at 999.0. All of them use `INSTANCE_LIST_AUTO_SEQUENCE`. I want the four draw hooks to point at the map's own render entry points, declared in `src/MapRender.h`, so that file needs to be included here. The step registration is already the map's own function and does not change.

I keep every priority value and the auto-sequence flag exactly as they are. Other scene objects probably rely on the back pass landing at -1000 and the front pass at 1001 to layer around the map, so moving those numbers would be a separate decision. The new functions must match the callback signature `instanceListAdd` expects for each list. The overlay hook probably uses a different callback type from the render hooks, and I still need to check that. I also need to check whether anything else still references the `standin*` routines before deciding whether they can go. A test should confirm that after `mapInit` the scene's render list holds the three map entries at -1000, 0 and 1001, the overlay list holds one at 999, and each points at the map render functions rather than the `standin*` ones.